Several features read a cell's raw text, so a cell showing candidates is sometimes treated as holding a player's digit. Saving a named game, printing, hints and checking a field are affected. Every feature should see the same entries and the same digits.

Right now every caller interprets cell text on its own. Some check ShowsCandidates and some do not. In this file, ShowPossibilities skips a cell only when it does not show candidates and its text is non-empty. clsBoard::Digits builds a comma-joined QString that blanks candidate cells. The resolver keeps its own BoardDigits, and the step explainer keeps yet another Digits array. I want the board to answer two questions in one place: the player's entry for a cell, empty when the cell shows candidates, and the board's digits as a CellDigits. Then ShowPossibilities, the hints, the checks, saving, printing and the resolver can all ask the board.

With CellDigits, digitsMissingTold replaces strMissingTold. One edge case needs a look. The old string also captured non-digit text. A CellDigits probably keeps only the digits 1 to 9, so editing a non-digit entry may no longer bring the candidatesMissing notice back. A test should pin two things: a candidate cell never counts as an entry or a digit, and the notice fires once per distinct set of board digits.